A SocketCAN channel that only sends and never reads stays silent for good once its interface is deleted and created again under the same name. Every later frame is quietly dropped. Sending should resume on its own once the interface is back, the same way it already does for a channel that reads.

Right now `write` sends the frame with MSG_DONTWAIT. It returns canERR_TXFULL on EAGAIN, EWOULDBLOCK or ENOBUFS, and for anything else it returns canOK and the frame is lost. When the interface is deleted, the kernel unbinds the socket, and I expect sends to fail with ENXIO or ENODEV from then on. Only the read path calls `onSocketError` and `bind` again, so a sender that never reads keeps failing against an unbound socket after the interface is recreated.

My fix is to save errno first. On ENXIO or ENODEV, I call `onSocketError(ENODEV)` and `bind()` the way a read would, then try the send once more and return canOK. Calling `bind` directly inside `write` without a lock would race with `pull`, so I take `pullMutex_` to keep recvmmsg and rebinding from overlapping, and I update the comment on that member to match. The public comment on `write` should also say the socket is rebound once an interface with the same name exists again. If the interface is still missing, `bind` fails and the frame is dropped as before.

A test should delete and recreate a vcan interface and check that a writer that never reads has its frames seen by another socket afterwards.